The statistics window needs to read many fields across a large log without paying for a decoded QString on every field it inspects. Today the journal rows can only hand out a field's text. It should also be possible to look at a field's raw stored bytes, including when the file ends partway through that field, so that summing a million-record log stays fast.

Right now `readField` works out the field's width, its offset from `FieldOffsets`, and the number of bytes actually present, which is `available(row) - offset` clamped between 0 and the width. It then maps each byte through the `characters()` table into a QString and pads the rest with spaces. The statistics computation probably only needs to compare or parse a few bytes, such as a date or a duration. Decoding to text for that wastes time on a large file. I'll move the offset and bounds logic into a public `storedBytes` that returns a QByteArrayView over `m_bytes`. `readField` then builds on that view, so the truncation rule lives in one place and cannot drift between the two paths.

The view is shorter than the width when the file ends inside the field, and empty when the file ends before the field starts. Callers must not assume full width. The header also needs the QByteArrayView include and a comment saying this. Tests should check a full record, a record truncated mid-field, and a field entirely past the end. In each case `readField` should still produce space-padded text of full width. The new statistics benchmark then measures the payoff.